Tokenizing number literals does more work than it needs to. The literal is scanned into a copied text, then read again to convert it, and read a third time to judge whether it can be shown compactly. Lines full of numbers should tokenize faster. Values, display text and errors must stay exactly as they are now.

Today ParseNumber skips spaces, fills a Text255 with the literal, and hands back its kind and value. Then the tokenizer's Append_Number passes that literal to Compact_Literal_Text to decide whether the number can be its own display text. The conversion has a fast path, Convert_Short, but it parses the digits again from the text. So every number is walked several times and copied once. I want one scanner that returns a struct holding the kind, the value, a view of the text and the compact text when it applies. For the usual literal, it gathers the mantissa, the significant-digit count and the digits on each side of the point as it goes. An exponent is still read character by character. I am pulling the multiply/divide by exact powers of ten out into Scaled, so the scanner and Convert_Short share it.

The edge cases are leading zeros, more than 19 significant digits, exponents beyond the exact range, and zero with a huge exponent. It also has to handle a bare point, trailing-point forms and unfinished exponents like "2e+". ParseNumber stays declared, and the new scanner must match it in kinds, values, what it removes from the line and how it fails. A test should compare the scanner against Text_To_Real and Compact_Literal_Text over fixed cases and random strings drawn from digits, the point, e, E and signs.